At the end of every run, the Viterbi search copies the full syllable and phone histories into the lists of all N final candidates. With a net of many states, N reaches a thousand or more, and this copying costs more than the search. Results only ever show the leading candidates, so the other candidates' lists should be filled only when someone asks for them. Their lists must also never keep stale data from an earlier search.

Today `search` ends with `historiesFill(N)`. That walks `m_sylHead`/`m_phoneHead` through the pools for every candidate and resizes seven vectors each. I plan to fill only the first `FILLED_HISTORIES` candidates, set to 100 because that is about what any results list shows. I'll split out a per-position `historyFill` so that `coreSearch::run` can fill the candidate `bestPathSelect` picks, which might sit past that cutoff. `historyFill` must ignore positions outside `0..m_arenaLen-1`, since the selection may return a negative value. I'm not simply skipping the rest: arena records are reused, so a candidate beyond the cutoff would otherwise keep lists from the previous search. Clearing them is cheap, and it keeps the rule that empty means not filled.

The test should check that after a search, positions from `FILLED_HISTORIES` up to n have empty lists. It should then fill them all, search again, and confirm they are empty again. After that it calls `historiesFill(n)` before comparing against the reference search. The header comment on `search` also needs updating.